The main window keeps the calendar document and its on-screen view in one object, `CalendarPanel`. That object is both the page, holding layout, margins, month, orientation and cell text, and the widget that shows the page at some scale. Printing, the properties dialog and the tests all reach into it for both jobs. This makes it hard to have a second view of a page, such as the properties preview at its own zoom, and it tangles document state with display state. The page model and the zoomable view should be separately reachable, and printing and the tests should keep working unchanged.

Today the window exposes only `CalendarPanel`. Everything goes through it: `SetCalendarLayout`, margins, `CalendarOrientation`, `MainCalMonth`, `CellOfDay`, `SetPrinting` and `SetPaintSuspended`, and also `SetScale` and `repaint`. The print tests even bind `TCalendarPage &page = *window.CalendarPanel`. That binding only works because the panel is itself the page, or converts to one. The properties dialog has the same problem in small: its example calendar is one widget that carries both the style being edited and the preview zoom.

My plan is to give the window a `CalendarPage` for document state and keep `CalendarPanel` as the view, with its scale renamed to zoom: `SetZoom`/`Zoom` instead of `SetScale`/`Scale`. I considered keeping a single object and just adding a zoom property. That would not let the properties preview be a second view at its own zoom over a copy of the page. The dialog needs `ExamplePage()` next to `ExampleCalendar()`. The split has to be real, not a rename.

The sorting rule follows from that. Layout, margins, month and year, orientation, cells, super text, and the printing and paint-suspended flags go to `CalendarPage`. Zoom, `repaint`, `update` and mouse input stay on `CalendarPanel`. So `ClickPage` still takes the panel, while `CellCentre` and `CellOfDay` take the page. The print path keeps its shape. It saves the zoom from the panel, forces 1.0 while printing, and restores it afterwards only if it was not 1.0. Suspend and printing now toggle on the page, and `PrintPage` and `PdfTitle` take the page. The properties code assigns style between `CalendarPage` and the example page, and reads and writes `PropZoomPercent` through the preview's `Zoom()`. Other callers of `CalendarPanel` elsewhere in the project probably need the same sorting, and I still have to check them.

For this test file the change is mechanical. `StartFullSizePortrait` sets the layout on the page and the zoom on the panel, then repaints the panel. The page bindings, the landscape orientation assertion and the set-print month check of 12 all read from `CalendarPage`. The tests should still show the same results as before: the grid, cell text and objects land where the page has them, a left margin the printer cannot reach prompts first, a landscape page prints landscape after portrait was chosen, and a four-page set prints as one job.